The VARIANT-handling code is littered with const_casts and hand-written VariantCopy calls. The holder's one accessor is used both for inputs it must keep and for outputs it must receive. Each caller has to get ownership right by itself, so leaks and misuse are easy. The wanted result is that copying, passing as input and receiving into a holder each read clearly and cannot be confused.

In variantToWide I build an empty VariantHolder, then VariantCopy into copy.address() with a const_cast on the caller's VARIANT. Then I hand copy.address() as the source to VariantChangeType. The same address() call serves a fresh output slot and an existing input, so nothing at the call site says which one it is. I want the holder to be constructible from a const VARIANT& and to do the copy itself. I also want receive() for an out-parameter and in() for a non-const pointer that the callee only reads. That puts the const_cast in one place instead of at every Win32 or WMI call.

Within this function the BSTR fast path and the conversion path keep working as before, since VariantChangeType already writes into a separate holder. Other callers need the same update. One is CimDateTime::fromVariant, which converts in place today and should convert into a separate holder and move it back. Others are cim::Value's Put calls in tests and the Get calls in the relay code. Tests should check the copy, VT_BSTR and conversion paths.